Several dialogs, the empty-week dialog among them, each build their own Ok/Abbrechen button row by hand: two buttons, object names, a stretch, and the accept/reject wiring. The copies are starting to drift apart. I want one shared way to produce that row so the dialogs look and behave alike. The empty-week dialog must keep its labels, its default button and its accept/cancel behaviour.

Today the TWeekRLeereWoche constructor makes an "&Ok" and an "&Abbrechen" push button. It sets their object names to "Ok" and "Abbrechen", makes Ok the default, and wires Ok to accept and cancel to reject. It then puts both into a right-aligned QHBoxLayout after a stretch. TSatzArt and TUMTForm carry nearly the same block with small variations. I am moving all of them onto a shared DialogButtonRow::create(parent, okText, cancelText) that returns the ok button and the row layout.

Each dialog still connects the ok button itself, because the ok action differs: accept here, chooseCurrent in TSatzArt, take in TUMTForm. The cancel connection moves into the helper, because it is reject everywhere. The helper should probably also set the object names, since tests or lookups may find the buttons by name. Being the default button is specific to this dialog, so I keep setDefault(true) here rather than pushing it into the helper. TUMTForm turned off autoDefault on its buttons, and I still need to check whether the helper covers that.

A test should find both buttons by object name, check that Ok is the default, that Ok accepts and that Abbrechen rejects.